The cadence-duration test table is not laid out the way the project's formatter would lay it out. The trailing comments have uneven spacing, and one long error-case row is wrapped by hand in a different style from its neighbours. I want the file to match the formatter's output, with no change to any test case, so that formatting checks stay quiet and later edits produce clean diffs.

In `CadenceDurationTest.Table`, the comments after the `Case` fields and after the "whenever daily" and "every 6h daily" rows have one more space before the `//` than the rest of the file uses. The row for "every 99999999999999999999h" has its cadence and empty `{}` on one line and the error string on the next. The other long rows of this kind in the test files are wrapped by hand the same way, though the formatter breaks a braced initializer that overflows by putting each element on its own line. This is layout drift, not a bug. Most likely the file was edited by hand after the last formatter pass. The neighbouring sources and tests need the same treatment, and one of them also carries a rename of a placeholder helper that now adds the surrounding parentheses itself, which is a separate concern.

I will apply the formatter's layout as it is, not hand-tune it. Any spacing I pick myself would probably be flagged again on the next check. Nothing here changes behaviour. The cadences, the expected `hours` values and the error strings, including the `kUnparseable` text, must stay exactly as they are. The existing table therefore remains the test. It should still pass with the same cases.